When the window selects all the text in a box it has just filled, and that box does not have focus, the selection is lost because the box jumps to show the start of its value. A selection the window makes on purpose should stay, so the text can be typed over.

Right now toStartWhenSetByProgram moves the cursor to 0 in any box that lacks focus, is not modified, and has the cursor somewhere other than 0. The idea is that setText() clears the modified flag, and typing sets it, so an unfocused, unmodified box with a moved cursor must have been filled by the program. But selectAll() also moves the cursor to the end without setting the modified flag. The check then treats it as a fill and calls setCursorPosition(0), which drops the selection. setText() itself clears any selection, so a box that still has selected text after a change was selected on purpose.

I'll add !hasSelectedText() to the condition rather than special-casing the call sites, and update the comment to say why. A plain fill in a box without focus still goes to the start. The test should fill a box that lacks focus, call selectAll(), and check that selectedText() still equals the whole text.